When a debugger calls velTraceProcess, the report for the calling thread starts with junk: stale values left between the debugger's return breakpoint and the interrupted code's red zone are treated as frames. The trace should begin at the frames of the code the debugger interrupted.

velTraceProcess builds the caller's origin from three things: the return address, the address two words above its own frame pointer as the stack pointer, and the saved frame pointer. For an ordinary call that is right. A debugger's call, however, returns to a breakpoint that the debugger places on the stack itself. That breakpoint sits just below the 128-byte red zone it leaves to the interrupted code. So the walk starts in leftover stack data below the red zone, and those values are not frames.

I can recognise this case from the addresses alone, with no need to ask /proc whether a tracer is attached. A return address that lies above the stack pointer and within 256 bytes of it is on the stack, not in code. In that case I move the stack pointer past the breakpoint and the red zone: the address plus 129, rounded up to 8. For a normal call the return address points into code, far from the stack, so the check never fires there and nothing changes.

The origin has to stop being const so the stack pointer can be adjusted.

A test would ideally check that, in a debugger-style call, the first frame reported belongs to the interrupted function and not to stack residue. It should also check that an ordinary call is untouched. The first case probably needs a debugger or a hand-built stack to reproduce, so that still needs a look.